The effects and output editors each carry their own near-identical code for switching tabs: stack page, cell deselect, SELECT buttons, bank fill, and hiding the bank choice and meter. The input editor repeats the SELECT part too. Fold this into one shared behaviour so the pages cannot drift apart.

Today edit_efx_page::show_tab and edit_output_page::show_tab each do the same steps. They set the stack index, call select_cell(-1) when index_ >= 0, and check PARAMETERS or FADER. On the fader tab they fill bank_tab_ with bank_of for the page's kind. On any tab but one exempt tab (PEQ for effects, the compressor for outputs), they toggle sends_panel_ and meter_. The only real differences are the kind and the exempt tab. I'll give send_editor_page a protected helper that uses the page's kind_ and takes the tab to keep as a parameter.

It decides the fader tab as the stack's last page. So I need to confirm efx_tab_fader and output_tab_fader really are last. For effects, the old rule showed the panel only on the types tab, while the new one shows it on every non-fader tab. That matches only if types, PEQ and fader are the only tabs, which I still need to verify. The SELECT toggling becomes a free show_selected on right_column, which edit_input_page reuses. Tests should pin down panel visibility after each tab switch, including switching away from the exempt tab.